The header comment describing input validation has one overlong line. The clause about the start step being negative or longer than the box edge was inserted mid-sentence, and the lines after it were never rewrapped. The paragraph should be rewrapped to the same width as the rest of the header so it reads cleanly, with the wording unchanged.

The opening comment lists what the reader refuses. That covers particle counts outside 0..npmax and non-positive density, temperature, sigma or cut-off. It also covers a negative epsilon, reservoir pressure or attempts per cycle, a start step that is negative or longer than the box edge, non-finite derived constants, and a cut-off so short the tail correction is not finite. It then lists what is taken as given. The start-step clause sits on a line far longer than the others, and the following lines still carry breaks from before it was there. The paragraph therefore reads as patched.

I rewrap the whole paragraph to roughly the width the other header lines use, keeping every word and the order of the clauses. I do not reflow only the long line, because that would still leave ragged breaks further down. Nothing else in the file depends on a comment, so no behaviour changes and nothing needs a test.